Checking a scenario that produces many unmatched-field warnings is slower than it should be. For every unmatched field, the "did you mean" suggestion is worked out by comparing the field against every keyword in full. This happens even when the warning cap has already been reached and the message will only be counted, never shown.

A long, badly written file should be checked quickly. Fields beyond the cap should cost little more than the count. The suggestions that are shown must stay exactly as they are today.

Whether a field warned should also be reliable for callers, including past the cap.

Today each caller works out the suggestion itself, by calling `near_keyword` with `kGeneralNames`, `kFeatureNames` or `kRecordNames`, and passes the result into `warn_unmatched_field`. That function returns nothing. It gives up early for section headers, empty fields or when `CollectWarnings` is off, then builds the message and hands it to `record_warning`. So the suggestion search has already run before anything knows whether the warning will be kept. Two callers in the line reader decide whether to mark the line by comparing `Warnings.size()` before and after the call. I expect that comparison stops working once the cap is reached, because `record_warning` probably only bumps a left-out count there and the size stays the same.

I'll change `warn_unmatched_field` to take the span of names and return a bool. When `Warnings.size()` has already reached `MaxWarnings`, it increments `WarningsLeftOut` and returns true without building any text. It returns false only on the paths where nothing was warned or counted. The callers then pass their name tables, and the two in the line reader mark the line when the call returns true. This replaces the size comparison, and I'll check that marking past the cap is what the reader wants. The header comment needs to say that the search runs only for a kept warning, and what the return value means.

In `near_keyword`, every name currently gets a full Levenshtein table. Only afterwards is the winner checked against an allowance of 1, 2 or 3 that depends on its length. No allowance exceeds 3, so any name whose distance is above 3 can never be suggested. I can prune on that.

The difference in lengths is a lower bound on the distance, so a name whose length difference reaches the best distance so far, or exceeds 3, is skipped before its table is filled. Within a table, the row minimum never decreases from one row to the next. So once a row's least value reaches `best_distance` or exceeds 3, the name is abandoned.

Both cuts use "reaches the best" rather than "beats it". That keeps the first of equally near names, which matches the strict less-than the code already uses. The allowance check stays on the final `best`, now through a small lambda, and a distance of 0 still returns empty so the field itself is never suggested.

Results should not change. If the nearest name is too far for its own allowance, the old code also returned nothing.

A table-driven test of `near_keyword` should pin these cases down:
- a slip within each length band, such as "segnal", "stazon" and "pendnza";
- a field too far for the band, such as "tunnnnnel" and "aderenzaxyzw";
- case folding, including "SEGNALE" giving nothing;
- the first of two equally near names, "abcf" against "abcd" and "abce";
- very short and very long fields.